When a case has a "block.dat" file, its blocked cells are dried before the grid's depth-derived set-up runs. That set-up covers the march stop, the column flags, the corner depths and the column minima, so the zeroed cells distort them. Blocked cells should still end up dry, but those steps should see the grid's real depths.

Today apply_block_depths clears `cells`, sets block_on from whether "block.dat" exists, writes the console lines and reads the file. It then writes depth_work 0 at every listed cell outside column 1. The step-18 caller, classify_case_cells, calls it before classifying the working grid. So every later step that reads depth_work treats a blocked cell outside column 1 as land. The cause is ordering: the depth write happens too early.

I am turning the function into find_block_cells, which only reports block_on, the console lines and the cells, and leaves the depths alone. I am not keeping the write and patching each derived step around it. Instead, the cell classification dries the listed cells once the march stop, column flags, corner depths and column minima are computed. That classification code still needs a look to confirm this. The column-1 exception also has to carry over there. A test should check that a blocked cell does not shift the march stop or the column minima, and that blocked cells are still dry afterwards. It should also check that with no file, block_on is 0 and `cells` is empty.